Several sources in the checker, its header and the pattern-match tests no longer match what the project's formatter produces. Declarations and calls are wrapped well short of the column limit in some places and run past it in others. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy and blame less useful. I want these files brought exactly in line with the formatter's output, with no change in behaviour or diagnostics, so that later edits only show real changes.

In the reporting file, the signatures of `reportFound`, `reportOutcome` and `recordMatchDiag` are wrapped earlier than they need to be, and `recordMatchDiag` spills onto an extra line. The message built in `describeSubstitutions` is split across two lines, and the `emitDiagnostic` call in `reportFound` puts its kind argument on a line of its own. The `formatPositional` call in `headline` goes the other way: the ternary sits on the same line as the call and runs past the limit. The header declarations, the checker's calls to `reportOutcome`, the `std::upper_bound` call in `matchDag`, the `combineErrors` expression in `substituteValues` and several test tables have the same mix of too narrow and too wide.

These lines were probably wrapped by hand, or under a narrower limit than the current configuration, and were never run through the formatter afterwards. None of it affects what the code does. It is only a mismatch between the text on disk and what the formatter would emit, and that is why unrelated edits keep picking up reflow noise.

I'll run the formatter over every affected file and accept its output instead of adjusting lines by hand. Fixing only the worst lines would leave the same drift behind, and the next person to run the tool would hit it again. The output is sometimes less pretty: the `headline` call now starts its format argument on a new line, the `combineErrors` argument list wraps oddly, and the distance-case table is regrouped into three entries per row. I still take it as emitted, because the point is that running the formatter again produces no further changes. Where the formatter leaves a wrapped declaration such as `reportNotFound` alone, I leave it alone too.

The main things to watch are that no tokens change and that nothing inside string literals is touched, because the headline texts, "found here" and the substitution message are compared by tests. The header declarations of `reportOutcome` and `reportFound` have to be reflowed together with their definitions so the two stay visually matched. The lambda in `matchDag` collapses onto a single line without any change to its comparison, `from < range.to`. The test files change in layout only, and no expected values move.

For verification, the build has to succeed and the existing test suite has to pass unchanged, since nothing semantic moves. The way to pin the result is to rerun the formatter on these files and confirm it produces no further differences. If the project runs or adds a formatting check, that check is what keeps this drift from coming back.